The simulator models each keep a private state-name table under the same name. That is ambiguous to read and search, and it probably breaks any build that compiles several model sources together as one unit. Each table should have its own clear name, with output and command parsing unchanged.

In the maintenance model, kStateNames holds the seven framer state strings ("normal" through "disabled"). state_named uses it to map a name to an index up to kStates, and MaintenanceModel::show uses it to print each framer's state. The BRI lines model has its own kStateNames with five line states, used by BriLinesModel::show and by the "state" command. Both sit in an anonymous namespace inside platform::sim. Separately compiled, they never meet. But if the sources are ever combined into one translation unit, as in a unity build, the two anonymous namespaces merge and the same name is defined twice. A reader or grep also cannot tell the two tables apart.

I'll give each table a name that says what it describes: framer states here, line states in the BRI model. I'll update every use in each file. Wrapping one table in another namespace would also work, but it adds nesting and leaves the names just as vague. The strings, their order and the counts stay exactly the same. A test should check that show output and name lookup, including the BRI "state" command, behave as before.